When a section element in a memory map lists the same attribute twice, the section layout code keeps the last occurrence. Elsewhere, looking up an attribute on an XML element returns the first occurrence. Because of this, the same input can mean two different things depending on which path reads it. For example, a duplicated "start" or "alignment" can disagree with the value that the alignment lookup uses. I want section attributes to follow the first-occurrence rule so duplicated attributes are interpreted the same way throughout.

SectionAttributes walks every attribute of the section element. It compares each name against a long if/else chain ("start", "size", "alignment", "load", "inputsections", "keep", "fill", the three symbol names, "runin", "runoffset") and stores a pointer to the value in the matching member. Nothing stops a later match from overwriting an earlier one, so the last duplicate wins. The alignment value comes from section.alignment(), which probably goes through XMLElement::attribute and its first-match semantics. So the isNonEmpty(alignment) check and the value actually used can refer to different attributes. That mismatch is the bug.

I could add "&& !start" to each of the twelve branches, but that is easy to get wrong for one name. Instead I'll turn the chain into a local table of name and slot-pointer pairs, of type pair<string_view, const string**>. For each attribute I scan the table, and fill the slot only if it is still null. This needs <utility> for std::pair. The members presumably start out null, which the "!*slot" test relies on, so I should confirm their initialisers. Unknown attribute names still fall through untouched. The break stops the scan once a slot has been filled, which is fine because names in the table are unique. A duplicate that arrives after the slot is filled matches its name but is not stored, and it does nothing else.

A test should build a section with two "start" attributes (and ideally two "alignment" attributes) carrying different values. It should check that the first value is the one used and that the alignment value agrees with what section.alignment() reports. It should also check that single-occurrence attributes parse as before.